The plot header prints a line for every well location field, even when the user left that field empty. A project with no location at all gets blank or punctuation-only lines, such as a bare county separator or an empty section line, above the elevations. A header line should appear only when at least one of its fields holds something, in both the township/range and the general location formats. The lines that are kept, and the rest of the header, should not change. Empty headers waste space and look broken on printed plots.

HeaderLines turns the six entries of wellLocation into the location lines, according to locationType. In kTownshipRange one line joins county and state, another joins section, township and range with dashes, and the API number gets its own line. In kGeneralLocation the first two entries and the last each get a line. Fields 2 to 4 are not used there, so "x", "y", "z" in them must not show up. The trouble is probably that each line is built from its template whatever its fields hold, so an all-empty group still gives a line.

I want a line left out only when every field that feeds it is empty. A line with some fields filled keeps its template as it is. A state alone still reads " County, Texas", and a range alone still reads "Section  -  - 4W". I keep the separators rather than tidy them, because they show which part is missing and the filled case stays byte-for-byte the same. Trimming separators would be a separate and larger change.

The test should go through a table of cases built on MakeKnownWell. For each case it should check the exact leading location lines, then that the next line starts with "KB =". It should also check that exactly four lines follow the location lines, so nothing extra slips in and nothing after the location block is lost. Cases: all empty gives no lines; only the API number gives one line; state only; range only; general location with its first field empty; general location with first and last fields filled. Whatever sizes the header area from the line count still needs a look, so it shrinks correctly.